Several benchmark files each define their own small helpers for CPU seconds and peak resident memory, and one reads peak RSS inline. The copies differ: one measures CPU time with a process clock instead of resource usage. Benchmark counters should come from one shared definition so their numbers are comparable across benchmarks.

This site-serve benchmark defines its own CpuSeconds in the anonymous namespace, summing user and system time from getrusage(RUSAGE_SELF). At the end of BM_SiteExport it calls getrusage again inline and divides ru_maxrss by 1024 for peak_rss_mb. Other benchmarks repeat the same code: one has both CpuSeconds and PeakMegabytes, one has only PeakMegabytes, and one computes CPU seconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. Because of that last copy, the cpu_s counters do not necessarily mean quite the same thing everywhere.

I'm putting both helpers in a shared header under a bench namespace, and each file pulls them in with using-declarations so call sites keep their short names. Here that removes the local CpuSeconds and swaps the inline rusage block for PeakMegabytes(). The sys/resource.h include can probably go, but I'll check whether anything else in the file still needs it. The file that used clock_gettime passed an optional clock argument, so I need to check that no caller relies on it. A check should confirm that cpu_s and peak_rss_mb are still reported and non-negative, and that cpu_s grows across the export run.